Building the hash table of unique far keys for a join runs on a single thread. For tables with very many distinct keys this step is slow. Large key sets should be hashed faster, and the result must stay the same as it is now. A repeated key or ill-formed UTF-8 must still make the build give up, so the sorted index is used.

Today Make fills the whole slot table on one thread. It works in batches: it checks each text is well-formed UTF-8, hashes it, prefetches its first slot, and then linear-probes with wrap-around over mask_. Nothing in that loop lets a second thread share the work. A probe may run off the end of any part of the table, so two threads would race on the same slots.

I will split the slots into two equal regions once there are at least kParallelKeys keys. A key's first slot sits in one region, and its probe wraps only inside that region (Next uses region_mask_). That way each thread owns its half outright and needs no locks. FindHashed must probe the same way. FillRegion scans every cell but keeps only the cells whose first slot is in its own region. Every cell is still checked for UTF-8, so an ill-formed key fails in whichever thread reaches it. A region must keep one slot empty, or a probe could loop forever, so it gives up once it is full. I also want the pages populated up front, because two threads will write them at random. A test should use more keys than the threshold and cover three cases: the last key distinct, the last key a repeat of the first, and the last key ill-formed. Each case must give the reference rows.